The function that turns a token's serial into a lock name lives inside the device-locking code, and its header declares it. Other parts of the transport layer need the same name for a token's lock. It should be reachable on its own, without pulling in the whole locking machinery.

Today tokenLockName sits in this locking source file and is declared in its header beside the lock timeouts and createSharedLock. It hex-encodes the serial after a "Velqor_Token_" prefix when the serial is at most 32 bytes, so any bytes the device reports become a plain name. A longer serial is FNV-1a hashed to 64 bits and written as 'h' plus 16 hex digits. Anyone who wants that name has to include the lock header. I want to move the function, unchanged, into its own transport/TokenLockName.h unit and have the lock header include it.

That keeps existing callers compiling while new callers include only the small header. I am not rewriting or copying the function. A second copy could drift, and then two processes would compute different names for the same token. The definition with its doc comment moves to the new file, and the build needs the new source added. The rest of the locking code stays as it is. A test should pin down exact outputs: the empty serial, a serial of exactly 32 bytes still in hex, 33 bytes taking the hash path, and bytes at or above 0x80 encoding correctly.